The solver record keeps its own flat copy of every linear-program input field (counts, cost, bounds, rhs, range, row sense, matrix arrays), duplicating `LpInput` and copied field by field. I want the record to hold the caller's program as one `LpInput` value, so the two cannot drift apart.

Today `LpInput` is declared in this header next to `LpNetPart`. The build step copies `nOrigCols`, `nOrigRows`, `nOrigNonzeros` and ten array pointers from the caller's `LpInput` into same-named fields of the `MCF` record, one by one. Any field added to `LpInput` must also be added to the record and to that copy, or readers get a null pointer. Storing the whole struct makes the copy a single assignment and keeps the caller's arrays together as one unit. That means the record's declaration needs the full `LpInput` type, so I move the definition to where `MCF` is declared and delete it here. Two definitions would clash, and this header probably already depends on that one. I still need to check that.

Every reader then changes from `r->colLB` to the nested form, for example `r->lp.colLB`. That covers `activities`, `lpRowDual`, `Mcf_ColumnNegated`, the `Mcf_GetPrimal` tracing and `load`'s column limit. The null checks on `matBeg`, `matCnt`, `colLB` and `rowSense` stay as they are, because a record not built from a program still leaves them unset. A test should build a record from a program and check three things: primal values, row duals with an 'L' sense row, and the negated-column result all match what they were before.